The File menu offers saving and quitting but no way to share the current calculation with someone else. Users want share options in the File menu, alongside save and save-as. They should work on the current calculator state and use the open document's name.

Right now build_menus fills the File menu with the save entries, then a separator, then the quit action named "kilepes". Nothing in the menu exports or shares the calculation. To share, a user has to save the file and pass it along by hand. I plan to keep the share logic out of MainWindow. I'll put it in a small helper under ui/share that adds its actions to a given menu. MainWindow only calls that helper right after "Mentés másként…", passing the window, the file menu, calculator_, and a lambda that returns document_->name().

I'm passing the name as a lambda rather than a plain string on purpose. The document can be renamed or saved under a new name after the menu is built, and the lambda reads the current name at the moment of sharing. The same reasoning probably applies to calculator_: the helper should read its state when the action fires, not when the menu is built. The share entries have to come before the separator so they stay grouped with save and save-as, and quit stays last. A test should check that the File menu now has the share actions between save-as and quit. It should also check that triggering a share after a rename uses the new document name.